Decoding the next images ahead only works for JPEG files today. Anyone browsing a folder of PNG, TIFF or other formats that the library reads itself gets no prefetch, so every step waits for a full decode. I want decode-ahead to cover every format the library decodes on its own, provided that format can say whether two sets of load parameters would give the same result. Also, when a prefetched image is handed over, the image's I/O object should not keep a stale failure reason from earlier. It should look exactly like a clean, successful load.

Right now `TDecodeAhead::Start` refuses any path unless `IsJpegByName` says it is a JPEG, and that helper comes from the app layer header. When `Take` decides whether a prefetched bitmap can stand in for a real load, it uses a local `SameReaderInputs`. That function only knows JPEG parameters: `JpegScale`, `NativePixelFormat`, `JpegDctMethod`, and width and height when no scale is set. So the restriction has two parts. The file filter is JPEG-only, and the test for whether the parameters still match is JPEG-only too. Widening just the filter would be wrong, because a PNG load would then be checked against JPEG fields that mean nothing for it.

I'll resolve the codec the way a load by name would. First I look up the format row by the lowercased extension and require it to be `Internal`, so that formats handled outside the library's own codecs are skipped. Then I fetch the `TCodecRecord` for its `FileType`. Decode-ahead is allowed only when that record has both a `Load` and its own `SameReaderInputs`. Each codec then decides which of its parameters matter, and a codec without a comparator simply never gets prefetched, which is the cautious default. I considered the other route the code suggests: keeping a per-format switch in this file next to the JPEG comparison. I rejected it because this file would then need to know every reader's parameters, and the two would drift apart. This also removes the dependency on the app header in favour of the I/O lookup headers.

`Take` resolves the codec again from the path it is given, and rejects the slot if there is no codec, alongside the existing generation, path, alpha, callback and file-identity checks. When it accepts, it already resets `Aborted`. The header now pairs `Aborted` with `AbortReason`, so I'll clear the reason too; otherwise a leftover message from an earlier failed load would sit beside a successful image. I'll also increment a `taken_` counter, probably so that tests or diagnostics can tell a prefetch hit from a normal load.

Tests should cover these cases:
- A non-JPEG internal format with a comparator is started and taken.
- Unknown extensions, non-internal formats, and codecs missing `Load` or a comparator never start.
- A comparator mismatch makes `Take` return false.
- After a successful take, `AbortReason` is empty and the counter has gone up by one.
- Rejected takes leave the counter unchanged.